The update-installation code does not match the project's formatter settings. Short helpers such as the system-error logger and the file-existence check are spread over several lines where the formatter would join them. Some logging calls run past the configured line width. One continuation parameter of `replaceInstalledFiles` is misaligned. The same drift shows up in other source files.

I want these files to come out exactly as the formatter produces them, with no change in behaviour. Running the formatter should then leave them untouched, and future reviews will not pick up unrelated whitespace noise.

In this file, `logSystemError` and `exists` are one-statement functions written across three lines each. Two `logLineW` calls are longer than the configured width: the warning in `putExtractedFilesInPlace` about the delete list not opening, and the "Can't restore" message in `undoReplacements`. The second line of the `replaceInstalledFiles` signature is also not lined up under its opening parenthesis. None of this affects what the code does. It does mean that anyone who runs the formatter on a file they touch gets a pile of unrelated edits. Other files in the project have the same kind of drift, including the rotating log file, the run-at-startup settings, the config reader and the named-pipe code, so they get the same treatment.

I will apply the project's existing formatter configuration rather than fixing lines by hand. Hand edits would miss spots and bring back the inconsistency I am trying to remove. Reformatting every affected file in one sweep keeps the whitespace-only churn in a single place that reviewers can skim. Doing it piecemeal would mix it into functional changes later.

The main thing to guard against is any change in meaning. Only whitespace and line breaks should move. Strings, arguments and control flow stay the same, including the wrapped `%ls` format strings. The short `if`/`else` pairs in the config parser that the formatter splits onto separate lines have to keep their branches intact. For verification, the project should build as before and the existing tests should still pass. A formatter run in check or dry-run mode over these files should then report no differences. That is the property worth keeping enforced from here on.